The sources don't consistently match the project's formatter settings. Some declarations and expressions are wrapped early or run long, and adjacent string literals used in tests to end a hex escape are laid out differently from file to file. Running the formatter therefore produces unrelated churn, and any formatting check fails. I want the whole tree, including this test file, reformatted once so that it already matches the formatter's output. Nothing should change in behaviour or in any test's expected values. Later changes then show only real edits.

This test file pins down how `FindText`, `ReplaceText` and `SplitText` handle double-byte characters. In a few places it writes adjacent string literals on one line, such as "\x81\x41" "A", "x\x81\x41" "A" and kQian + "a\xb0" "b". The formatter doesn't leave those alone. It puts a break between adjacent literals, and once that happens the surrounding `EXPECT_EQ` call no longer fits, so the call's arguments break across several lines and the expected value drops to a continuation line. Every other line in the file is already in its final form.

The literal split is deliberate and must stay. Writing "\x81\x41A" as a single literal would not mean the same bytes, because the hex escape would absorb the following hex digit. So I can't merge the pieces to get a tidier layout. The same pattern shows up in the codec test and the text-between test, and those need the same treatment. I'll accept the formatter's multi-line layout rather than fight it with suppression comments. The goal is that running the formatter is a no-op, and local exceptions would undercut that.

The rest of the tree goes the other way. The formatter probably allows longer lines than the code was written for, so some wrapped code gets joined: the `FindText`, `ReplaceText` and `SplitText` declarations, `FromGbk`, `MainWindow::AddButton` and the `std::to_chars` call. Lines that are still too long get broken, such as the long Chinese-literal expectations and the fuzzer's script construction. Using-declaration order changes too, so `using testing::Gbk` moves ahead of `using ::testing::IsEmpty`. I still need to check that no file is left unformatted.

No test should change meaning. Every expected position (3, 2, -1), every replacement result and every split vector must stay byte-for-byte identical. The existing suites passing unchanged is the check, along with a second formatter run that produces no further edits.